Our test VST2 plug-ins have no way to report back to the test suite what happened inside them. Host-side tests need to confirm that the plug-in actually ran certain code, including code that deliberately crashes, and then check that the host survives the crash. The shared plug-in helper header should give test plug-ins a simple way to leave a trace in a file next to the plug-in DLL and to fault on purpose.

The helper namespace currently only has Dispatch, which answers a fixed set of opcodes. A test plug-in has no channel back to the test that loaded it. A file beside the DLL works better than stdout or a pipe because the plug-in may run inside a sandboxed or separate host process. I find the DLL's own path by calling GetModuleHandleExA with FROM_ADDRESS, passing the address of the helper itself, using UNCHANGED_REFCOUNT so no reference leaks. Then GetModuleFileNameA fills the path and I append the suffix. GetModuleFileNameA may truncate without null-terminating, so I zero the last byte. I only append the suffix if the combined length fits; otherwise the raw path stays as it is. For the append I use CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, with shared read/write so a test can read the file while the plug-in still writes. If the open fails it returns silently, since a test helper should not crash the host by accident. I add cstdio alongside cstring.

For the deliberate crash, a plain null write could be optimized out as undefined behaviour, so the write goes through a volatile int pointer. Tests should check that a marker written just before the fault shows up in the file, and that the host handles the access violation.